The recording fault tests don't cover a start where the capture graph gets made but can't be put together. Two cases are missing. In one, the capture graph builder refuses the program's filter graph because it already has one. In the other, the graph gives no run control: the request is refused outright, or it reports success but hands back nothing. In each case the start should be abandoned. The row should go back to idle, the device's graph, builder and control should be cleared, nothing should leak, and one "CreateDSGraph() failed" box should report the right HRESULT.

Today the fault tests cover a graph that cannot be created at all, which gives the 0x80040154 box, and a source filter that AddFilter rejects. Nothing covers the steps between those two. Those steps hand the new filter graph to the capture graph builder and ask the graph for IMediaControl. A failure there that leaves pGraph, pBuilder or pControl set, or that leaks a reference, would go unnoticed. So would a path that never reports.

For the builder refusal, I don't want a new switch in the fake graph class. Instead I override CLSID_CaptureGraphBuilder2 with ScopedClassOverride. The replacement creates the real builder through the override's Original(), gives it a separate filter graph of its own with SetFiltergraph, and only then answers the program's query. A builder that already has a graph should reject a second one with E_UNEXPECTED, so the box I expect is "CreateDSGraph() failed, HRESULT = 0x8000FFFF.\n" on row 0. Keeping the override inside its own scope means the later cases get the normal builder back. The function pointer lives in a global because the creation callback is a plain function.

For the control cases, the fake graph gets two knobs. One is controlQueryResult, which refuses IID_IMediaControl with a given HRESULT. The other is claimNoControl, which returns S_OK with a null pointer. I loop over both on row 1, resetting the UI recorder between runs. Both cases expect 0x80004002 in the box. The claimed case matters most. A null pointer behind S_OK must be treated as E_NOINTERFACE and not dereferenced or stored. I still need to check that CreateDSGraph does this, and add the check if it doesn't. The refused case can simply pass the query's HRESULT through. Inside the loop I set controlQueryResult back to S_OK after the first pass, so the second pass exercises the claim alone.

Each run should pin down several things. The row is idle again. The device graph's pGraph is null, along with pBuilder in the builder case and pControl in the control cases. Exactly one box appears, with the exact text. At the end, graphs.Alive() is zero, which proves that the partly built graph and any control reference were released on every failure path.